Several source files, including the benchmark registrations for the surfkit editor actions, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace churn, and any formatting check flags them. I want this file, and its neighbours, laid out exactly as the formatter would lay them out, with no change at all to what the benchmarks do, what they measure, or when they report a skip. After this, a fresh run of the formatter should leave the file untouched.

In registerSurfkit, each benchmark is registered with registerAction, passing a name, the file, a count, a category and a lambda that builds an Editor and loops over state. Two registrations are laid out against the formatter's rules. The "species display (last species)" call breaks the lambda onto an aligned continuation line even though, with only [big] captured, the whole call head fits within the line limit, so the formatter wants the lambda opening on that line with its body indented from the statement. The "save (changed species)" call does the reverse: it keeps the lambda on the head line, but with [big, kind] captured that line runs past the limit, so the formatter wants the arguments broken and the lambda aligned under the first argument, as in the neighbouring "ID proposal worst case" call.

I let the formatter decide rather than restyling by hand or adjusting its settings. Hand tweaks drift again, and changing the configuration would reflow the rest of the project. The other files need the same treatment: long RecordWriter chains split one call per line, a constructor initializer list wrapped, a nested conditional in a test string broken up, and trailing comments realigned. Those are all the formatter's output too, and it makes sense to bring them in at the same time so the tree is clean in one go.

Nothing semantic may move. The lambda bodies, capture lists, check strings such as "not shown" and "the save lost species", the comparison against 4000, the ",9.5," search and the comment about re-selecting before each save must stay byte-identical apart from leading whitespace. There is no new behaviour to test. The checks are that the build is unchanged, that the benchmarks and the surfkit tests still pass as before, and that a second formatter run produces no further changes.